Searching through the folder index is slower than it should be on big trees. Loading a large saved index reads the whole file into memory and rebuilds it one folder at a time. During a walk, any folder the index cannot vouch for is opened by name several times. The walk also writes into the index at every look, which stands in the way of looks running on several threads. I want the index to load quickly, each such folder opened only once, and a walk's findings taken into the index only when the walk ends. If another program cuts the saved file while it is in use, the index should be thrown away and rebuilt on the next search.

Today `load` reads the file into a QByteArray, and `take` owns those bytes as `m_names`. For each folder, `take` calls `add(f.inode)`, which probes and grows the table one insert at a time. Every walk look then calls `keep`, which writes the folder's times, attributes and names into `m_folders` and `m_names` right away. On the walker's side, a folder the index does not vouch for is reached by name three times. `lookAttributes` goes through `dirfd`/`name`/`path`, `readNames` does its own `openat`, and `readHits` does another `openat`. That makes three path lookups and a window for the folder to be swapped between them.

For loading, I'll map the file through a guarded mapping that can tell when the file shrank under it. If mapping fails, I read it into `m_fileCopy`. The names then stay where the file has them. Each `Folder` gets an `inFile` flag, and every reader goes through a `namesOf(f)` helper instead of indexing `m_names` directly. That covers `lookEntries`, `save` and packing. `take` only collects the folders. Once it has them, it fills the table in one pass, prefetching the slot a few folders ahead. A duplicate inode makes the load fail, as `add` did before. `loadBytes` copies into `m_fileCopy` so it works the same way. Because the index now owns a mapping through a `unique_ptr` and holds raw pointers into it, the destructor moves out of line and copying is deleted. `clear` must drop the mapping too.

For the walk, I'll split `keep` in two. `keepLater` records a `Pending` with the slot (or -1), the inode, the times, the attributes and the names moved out of the look. `keepPending` applies them at `endWalk`, so the index is never written while looks may still be reading it. If nothing was read and the folder's use mark is still fresh, nothing is queued. That keeps an idle search from marking the index changed. One edge case is a folder seen twice with no slot before the pending notes are taken in. `keepPending` calls `find` before `add`, so the second note lands on the first one's slot. The entries limit also has to hold before names pile up in `m_pending`. So `keepLater` counts pending entries against `maxEntries` and stops keeping names once the index would be full. Moving the names empties `look.m_names`, so `entries()` must walk the entries before calling `keepLater` and then `keepPending`.

For opening, `vouchesFor` tells the walker whether the index covers both the attributes and the entries. If it does not, the walker opens the folder once and passes that fd to `lookAttributes` (which uses a new `storedAttributesOfOpen`), to `lookEntries` and to `readHits`. `readNames` takes an fd, seeks to the start and leaves closing to its caller. The walker should `fstat` the opened folder. If the inode differs, it looks at the new folder, unless that one sits on another device.

In `endWalk`, once the pending notes are in, I'll check whether the mapping reports a change. If it does, the index is cleared and not marked changed, so nothing half-read gets saved. Packing has to count the file's bytes as held room. When it packs, it copies everything into `m_names` and releases the mapping.

Tests should pin down several things. An index saved, loaded through a file and loaded through `loadBytes` must give the same entries. A file with a repeated inode must fail to load. Nothing a walk learns should appear before `endWalk`, and all of it should appear after. `entries()` must still return names. A folder first met twice within one walk must get one slot. Crossing `maxEntries` must leave folders unlisted. Cutting the saved file while it is loaded must leave the index empty after `endWalk`.